Several helpers in the line-input code take the whole Door even though each one only touches one or two parts of it. ApplyKey uses only the input state and the run clock. Finish uses only the input flags and the output. The prompt timer uses only the run. Because of this, the helpers are hard to test on their own, and the code doesn't show what each one actually depends on. The rest of the project is already moving functions off Door in the same way. Input behaviour must stay exactly the same: Enter, AutoReturn, backspace, timeouts, and the final newline.

Right now every small helper behind InputLine receives Door& or const Door&. ApplyKey only writes door.in.idleClock through MonotonicSeconds(door.run). Otherwise it passes the byte to the InputEditor: backspace and delete go to Backspace, Enter ends the input, and bytes below 32 or above kDelete are ignored. Finish reads and clears door.in.noFinalNewLine, or calls NewLines on door.out, and then returns the editor's result. PromptClock reads MonotonicSeconds(door.run) and door.run.sysopPauseSeconds both when it is built and in TimedOut. None of them needs the console, the serial port or anything else in Door. Their signatures overstate their reach.

The same narrowing is happening elsewhere in the project. FlushInput now takes Input and Output. AddCallerRecord, CountGame, StoreAndTest and AdmitPlayer now take Run. AppendHallOfFame and MonthlyCheck also take Run. Changing these helpers too keeps the input code consistent with that direction. It also means a test can build an Input, a Run and an Output without a whole Door.

I'll give each helper exactly the members it uses. ApplyKey gets Input& and const Run&, since it writes only idleClock and only reads the clock. Finish gets Input& and Output&. PromptClock's constructor and TimedOut get const Run&. One alternative is to pass a small struct bundling these members, but that just creates another Door-like aggregate. Plain member references follow the pattern the other files already use. HandleLocalKey and WaitForKeys stay on Door. HandleLocalKey calls door.in.sysopKeyHandler(door, *key), which needs the full object, and it also reads the console. HandleLocalKey only changes its call into ApplyKey, now passing door.in and door.run.

Behaviour must not move. The timeout keeps its current meaning. A negative timeOut is treated by its magnitude. A limit of 0 never times out. Time spent in sysop chat or a shell, measured as the growth of sysopPauseSeconds since the clock started, is subtracted. The byte filtering stays the same, including ESC being ignored by ApplyKey. The chat-escape path stays in HandleLocalKey. idleClock is refreshed only for printable keys, not for backspace or Enter, just as now. Finish must still clear noFinalNewLine only when it was set, and print no newline in that case.

All callers are inside this file: InputLine and HandleLocalKey. ApplyKey, Finish and PromptClock appear to sit in a local scope, so no header should need changing. I should still check that nothing else in the project calls them. InputLine keeps its Door& signature and passes door.run, door.in and door.out down.

A test should drive ApplyKey with a bare Input and Run. It should check that a printable byte updates idleClock and reaches the editor. It should check that Enter returns true without touching idleClock, and that bytes below 32 or above kDelete are dropped. For Finish, it should confirm that with noFinalNewLine set, the flag is cleared and no newline is written, and that without it exactly one newline goes to the Output. For PromptClock, it should show that a limit of 0 never expires, that a negative timeout behaves like its absolute value, and that advancing sysopPauseSeconds delays the timeout by the same amount.